The help-output test in ToolHelpTest counts subcommands and expects exactly nine, so adding a new `person` subcommand breaks it. It also never confirms that the named commands are actually listed. The test should check that each expected subcommand, including `person`, appears, and that each has a description starting with a capital letter.

Right now EveryCommandIsDescribedByASentence finds the "SUBCOMMANDS:" or "Subcommands:" header and walks the lines until the first empty one. For each line it reads the name and the first word of the description and asserts that the word starts with an uppercase letter. It also bumps an int counter, and at the end it compares that counter to 9. A new `person` subcommand makes the count 10, so the test fails. A bare count also tells nothing about which command is missing or renamed.

I'll gather the parsed names into a std::vector<std::string> and then, for each of info, detect, date, dump, upgrade, demo, sosa, ancestors, descendants and person, use EXPECT_NE with std::find so the failure message names the missing command along with help.out. The capital-letter check on each line stays as it is. I'm choosing not to just change 9 to 10: that would break again on the next addition and still wouldn't say which entry is wrong. The `person` command itself has to be registered in the tool's help elsewhere.